The main window mixes two jobs: it draws the widgets, and it also holds the open document, its changed flag, the current page, the default document, the recent-file list and the startup state. Tests and callers that only care about the document have to go through the window for all of it. I want the document and its working state kept apart from the window and reached in one place, with the window handling only presentation. The behaviour users see must stay exactly the same, and the detail-command tests should check the same outcomes through the new seam.

Right now the detail-command tests ask the window for everything. `window->Waybill()` gives the book for page counts, `CurPage()`, `GetPagePtr()` and `FormatFWB`. `window->FileChanged()` gives the dirty state. `window->ShowPage(n)` moves to a page before a detail is inserted. `window->Page().CadBase()` reads which CAD drawing the current page uses. The window is therefore the owner of the document model and also its view, and every test that only means "the document now has these pages" is tied to the widget class.

I plan to move the document state into a session object that the window owns and exposes. The window keeps its widgets. The book, the changed flag on the document, page navigation, the current page's CAD base, the default book, the recent-file list and whether startup finished all go into the session. So in this file `window->Waybill()` becomes `window->Session().Waybill()`, `FileChanged()` is read from `Session().Doc()`, `ShowPage` is called on the session, and `CadBase()` is read from the session, not from the page widget. The CAD base is a fact about the current page of the document, not about how it is drawn, so it belongs with the model.

I could leave forwarding methods on the window so that callers need no edits. That keeps the window's wide surface and hides which layer a test actually depends on, and that split is the whole point here. I will update the callers instead. Anything that really is a widget stays on `Page()`: `LineItemGrid()`, `CellBoxEditor()`, `TitleBlockBox()` and `View()`, because those tests type into real controls. `Enabled`, `MenuText` and `Trigger` also stay as they are, since menu state is still the window's business.

The assertions themselves must not change. The fixture still expects 29 pages after opening the sample. The downspout entry from page 3 still lands "trim24" at index 4, leaves page 5 current and gives the undo label "&Undo Downspout Detail". Undoing it still returns to page 3 with the changed flag off. A cap-trim detail still first commits the typed "QA9" cell as its own "Cell Edit" step. A detail into a new, empty document still makes the first page and undoes back to zero pages. The cases to watch are the empty book, where the session has to report a count of 0 and no current page without going through the page widget, and undo, where the session's changed flag has to follow the undo stack back to unchanged.

The other window tests need the same edits: file commands, page commands and startup. In startup, `IsLoaded()` turns into the session's `IsStarted()` and `DefWaybill()` moves over too, and in file commands so does `RecentFileList()`. The document path probably becomes a helper on the test fixture, so the fixture needs a look. The failed-save test in the file-commands suite may need a new home now that saving sits on the session. I still have to check where it should go before I drop it from there.

Since the behaviour stays the same, the tests should pin down that every result from before now reads through the session. That covers page order and current page after an insert, the changed flag and the undo text, undo restoring the earlier page, and order-aware placement in `DetailOrderTest`, where a known kind takes its `LocIndex` and Sort stays off until a page is out of order.